Every log line the feed takes in costs avoidable copies and allocations. The text string is copied even when the caller has a temporary to give up. Each delivery to the UI also starts a fresh batch list that grows from empty. Under heavy traffic this shows up as needless work, so the line path should do less of it.

Today AddLine, AddLineQueued and MakeRecord take the text by const reference. MakeRecord always builds rec.szText through Utf8Left, so every line pays for at least one copy, even when the caller built the string just to hand it over. I'll take text by value through the ILineSink interface and the CProtoFeed overrides. MakeRecord then moves it when it is within kMaxText and truncates only when it is longer. AddLineQueued can also build its record before taking m_csLines, which keeps the lock shorter. The test fixture that implements ILineSink has to follow the new signatures.

Deliver currently starts a fresh local Batch each time and swaps it with m_arReady. So m_arReady restarts with no capacity and regrows on every round. Instead I'll keep the delivered batch, cleared, in an m_arSpare member that only Deliver (on the UI thread) touches, and swap that in next time. To avoid holding memory after a burst, I only keep it when its capacity is at most kSpareLines. Tests should check that long texts are still cut at a character boundary, short ones arrive intact, and queued lines keep their order across several deliveries.